The checklist test file doesn't match the project's formatter output, so running the formatter over the tests produces a noisy diff. Three places drift from it. The access specifier in the fixture class sits at column zero instead of being indented. Short single-statement `if` bodies are spread over three lines. The `cases` table in `ChecksRunInOrder` packs several entries per line in hand-aligned columns. I want the file brought in line with the formatter's layout so a formatting pass leaves it untouched. Test behaviour must stay exactly as it is.

In `ChecklistTest`, `protected:` sits at column zero. Both `StringCode` and the loop in `EmptyChecklistInvalidatesEveryQuery` wrap a single `EXPECT_EQ` or `EXPECT_STREQ` in a braced `if` block spread over three lines. The `cases` array in `ChecksRunInOrder` groups entries by hand, three or two per line, with padding to line up the columns. The test files touched alongside this one get the same formatter-driven treatment: long calls are wrapped, trailing comments are realigned, and short `if` bodies are collapsed onto one line. So I am matching the layout the formatter produces, not changing any logic.

The formatter setting that makes it put each initializer on its own line is probably a trailing comma. The closing `{true, true, 3, 9002, 9002},` ends with one, but the `cases` table in `GetImageChecksTheRectangle` also ends with one and the formatter still packs it several entries per line. I am not keeping the hand-aligned grouping or adding suppression comments, because the point is that a formatter run leaves the file as it is. Writing one entry per line also keeps the section comments ("strings only", "values only", "both") sitting just above their entries. The access specifier gets two spaces of indent, which matches the configured access-modifier offset. The braces stay on the collapsed `if` statements, so the semantics are the same as before.

Nothing else in this file needs to change. The cases must keep their order and values, because the test exercises the checks in sequence through `Fill` and then compares the value and string error codes. No new test is needed. The existing tests should still pass as they do now, and running the formatter over the file afterwards should leave it unchanged.